SequenceHeaderBytes, which builds the first 12 bytes of an MPEG-2 sequence header from a VideoFormat, is declared alongside the picture-cutter interface. Code that only reads or tests MPEG-2 headers has to pull in the cutter machinery to use it. It should be available from the video-format module instead.

Today SequenceHeaderBytes is defined in the MPEG-2 picture cutter source, just after Mpeg2PictureCutter::Finish. It is declared in the header with IPictureCutter and CutPicture. It takes width and height clamped to 0..4095, packs them into bytes 4 to 6, puts aspectCode in the top nibble of byte 7, and leaves the frame rate code and the remaining bytes zero. Nothing in it depends on cutting. It only needs VideoFormat, so its placement ties header readers to the cutter. I am moving it into the video-format source with the other format helpers, RatioText and SampleAspectOfIdc, and keeping it in namespace codec under the same signature. The comment goes with it.

The body stays byte-for-byte identical. The video-format source now needs <algorithm> for std::clamp, and its header needs <array>. The cutter header loses the declaration, so every caller has to include the video-format header; callers still need a look to confirm they do. A test should pin down the clamp at 4095 on each side, the packing of width and height across bytes 4 to 6, and the aspect nibble.